The XML and port test files have become verbose and repetitive. Lists are built one AddLeafElement call at a time, deep-copy and assignment checks sit in overlapping tests, and number-parsing tables spell out defaults. Tighten these tests so they read clearly, while every behaviour they check stays covered.

In the stable-sort test for XmlElementList, four leaf elements are appended through separate AddLeafElement calls: two "spirit:value" entries with texts "2" and "1", then "b" and "a". A trailing comment explains that the first has fewer attributes but the greater text. The file probably already has a Built helper that takes "tag=text" strings, so I collapse those four calls into one Built call. Before relying on it I need to confirm Built keeps insertion order. The comment moves to its own line so the intent survives. The attribute "f"="l" is still attached to the second element afterwards, so the order and the attributes come out exactly as before.

Nothing in the sort behaviour changes. The same assertions must still hold: a stable order across equal keys, and termination on non-strict orders.

Alongside this, I merge the two deep-copy and assignment tests in the XmlElement test file into one. That file also drops an include that is probably unused. In the number-parsing table, default member initialisers let the "neither" rows shrink to just their text.